A form header line that ends in CRLF is rejected as too large when its content is exactly at the allowed length, because the carriage return counts against the limit. LF-only lines of the same length pass. Both line-end styles should accept content up to the limit. A negative limit should behave like zero.

Today `readLine` adds the piece before the newline to what it has gathered and compares that total with `limit` before it knows whether a '\r' will be stripped. A header whose content is exactly `limit` bytes followed by CRLF therefore has `limit + 1` bytes in that piece and fails, while the same content with a bare LF passes. I could strip the '\r' before checking, but the check also runs on partial chunks that have no newline yet. At that point I can't tell whether a trailing '\r' belongs to a line end. So the check while reading allows one extra byte, through `addSaturated(limit, 1)` so that a huge limit doesn't overflow. After the line end is found and the '\r' is popped, a second, exact check against `limit` runs.

I also clamp `limit` to at least zero, so a negative value behaves like zero and doesn't mix oddly with the +1. Tests should cover content of exactly `limit` bytes with both CRLF and LF ending (accepted) and `limit + 1` bytes with either ending (rejected). They should also cover a line split across buffer refills, plus negative and maximal limits.